Pages that show a period picker and a list of insights each carry their own copy of that markup. Forms that need to keep the current query parameters can't loop over a map in the context. I want the period form and the insights block to be shared page parts that any page template can include, like the head and foot, with the same context. I also want templates to be able to iterate a top-level object's scalar members as key/value pairs, so they can be emitted as hidden fields.

Today `render` fills the root dictionary and then attaches exactly two include dictionaries, PAGE_HEAD and PAGE_FOOT. It picks the filename with an odd character test on the include name (`include[5] == 'H'`). That test can't take a third or fourth part. I'll replace it with a static table of name/file pairs that covers PAGE_HEAD, PAGE_FOOT, PERIOD_FORM and INSIGHTS. Each entry still gets `fill(part, context, true)`, so every include sees the whole context just as the head and foot do. The partial files themselves, and the page templates that switch to `{{>PERIOD_FORM}}` and `{{>INSIGHTS}}`, still need writing, and the header comment should list the new includes.

For the hidden fields, `set` today turns an object into one section dictionary with its members filled in. That suits `{{key.member}}`-style access but gives no way to walk unknown keys. Only when `top_level` is true, I'll add a `key_items` section with one row per member, setting `item_key` and `item_value` through `scalar_text`. Nested objects and arrays are skipped because they have no sensible hidden-field value. An empty object simply yields no rows. Limiting this to top level avoids extra sections for every nested map. A test should render an object holding a string, a number and a nested object, and check that only the two scalars appear in `{{#x_items}}`, in iteration order. A second test should check that the new includes render with the full context.